The travel-scheduling balance report form still uses generic widget names such as MaskEdit1, MaskEdit2 and BitBtn1. The report and its bands carry the same kind of names: QuickRep1, QRGroup1, GroupHeaderBand1, DetailBand1 and SummaryBand1. These names say nothing about what each piece is, so the code is hard to read. They are also useless as object names for anyone who looks up widgets by name. The form and report should use descriptive Portuguese names for the start date, end date, print button, report, grouping and bands. Behaviour and appearance must stay exactly as they are.

Today TBalanceteViagens builds a "Período" group box holding two date mask edits, MaskEdit1 and MaskEdit2, plus an "&Imprimir" button, BitBtn1, wired to BitBtn1Click. On construction the two edits are filled with the first and last day of the previous month, and then criaRelatorio runs. That function creates a report.Report named "QuickRep1", points it at Q1 and adds a header whose subtitle prints m_periodo. It adds a group on DATA named "QRGroup1" with a header band "GroupHeaderBand1", a detail band "DetailBand1" and a summary band "SummaryBand1". The click handler reads the period from the edits, sets the parameters on Q1 and Q2, builds m_periodo and previews QuickRep1.

The problem is naming, not logic. None of these names says what the thing is. The object names are what layout code, styling or tests would use to find a widget, and "BitBtn1" tells nobody that it is the print button. The sibling forms are being cleaned up the same way, so I want this one to follow the same vocabulary. That means "imprimir" and imprimirClick for the print button, "relatorio" for the report, and dataInicial and dataFinal for a date range.

I plan a straight rename that keeps the member variables and their object names identical. The group box becomes "periodo". The edits become dataInicial and dataFinal, the button becomes imprimir, and the handler becomes imprimirClick. The report member and the report's own name both become relatorio. The group becomes "grupoData", and its header band becomes "titulos", matching the local variable already used for it. The detail and summary bands become "detalhe" and "resumo", which are also their local variable names.

I could add a separate, more readable layer on top of the old names, but that would leave two naming schemes in place. Renaming outright is cleaner, because nothing about behaviour changes. The QStringLiteral("Subtitulo") lookup on the header stays as it is, because that name probably comes from core::relatorios::cabecalho. The query parameter names DATAINICIAL, DI and DATAFINAL are SQL-side names and also stay untouched.

Several other pieces have to change with this file. The header declaring TBalanceteViagens must rename its members MaskEdit1, MaskEdit2, BitBtn1 and QuickRep1, plus the slot BitBtn1Click, or the file won't compile. I also need to search the project for any findChild, stylesheet or test that refers to the old object strings "MaskEdit1", "BitBtn1", "QuickRep1" or the old band names. Anything found there needs updating. A few long lines grow past the line limit after the rename, so I'll rewrap them: the requiredPeriod call and the m_periodo concatenation.

A test should construct the form and look up the new object names: "dataInicial", "dataFinal", "imprimir" and "periodo". It should check that the date edits are still pre-filled with the previous month's first and last days. If the report object can be inspected, the test should also confirm it is named "relatorio" and has a group "grupoData" with bands "titulos", "detalhe" and "resumo". Finally, it should check that clicking the button still produces the "Período: De … até …" subtitle from the two edits.